The Portuguese messages still say "password" in plain text, as in "A password guardada no ficheiro de configuração…" and "…o utilizador e a password.". The user-facing text should say "palavra-passe" instead, so the interface reads as proper Portuguese and stays consistent everywhere it appears.

The test ProgramaModelo10.PasswordQueNaoAbreNaoListaNemPergunta runs the program with a configuration whose saved password cannot be opened. It checks that the exit state is 2, that nothing is printed on standard output, that standard error starts with "A password guardada no ficheiro de configuração", and that no "Não há servidor configurado" message appears. The same sentence is probably built in one shared place and shows up in the command-line declare command and in the configuration dialog's warning. Once that text says "palavra-passe", the prefix check here has to follow, or this test fails for a reason that has nothing to do with what it tests.

I update only the message prefix. The exit code, the empty output and the untouched configuration file stay as they are. Identifiers and names the user types, such as MODELO10_PASSWORD and the test names themselves, keep "PASSWORD" or "Password". They are not prose, and renaming an environment variable would break existing setups. The other tests that check this sentence, for the CLI and the dialog, need the same change. The dialog's closing "Indique de novo … a palavra-passe." changes too.